When every source fails because the network can't be reached, the update report repeats the same reason and advice under each source. This buries the real message: the PC isn't online, or the proxy is wrong. A line saying a page has probably moved or been deleted tells the user to check the official site's URL but doesn't give that address. Pressing stop partway through a run gives no account of which sources finished. I want one network verdict with a short list of the sources, the site address on moved-page lines, and a report after a stopped run.

The run report today gives each failed source its own block: a warning line with the source name and 取得できませんでした, then an indented 理由 line and an 対応 line. That suits a run where one site returned 404 and another 503. It reads badly when nothing could connect. Four sources that each failed on name resolution, refusal, timeout or proxy produce four blocks of near-identical network advice. The user has to read all of them to see that the cause is their own connection. I want the report to detect that case and say it once.

My rule is that every result must carry a network failure class. The kind of class doesn't matter: name_not_resolved, refused, timeout and proxy all count as the same verdict, because the advice to the user is the same. I'll put this in a predicate, all_failed_on_network, so the window or other callers can ask the same question. When it holds, the text starts with the no-internet sentence, including the hint to ask the IT department about the proxy setting (取得設定). Then it lists one ⚠ line per source name with no reason, and closes with the retry advice. The outcome stays all_failed with the usual title and status text, so nothing downstream that keys on the outcome changes.

The edge cases need care. If one source reached its site and got an HTTP status or a parse error, or actually worked, the failures are no longer one cause. Every source must then keep its own reason and advice. A test should confirm that in both variants the network sentence is absent and the name-resolution reason still appears under 金融庁. The worked variant should come out as some_failed and the 404 variant as all_failed. An empty result list must not count as an all-network failure, or a run with no sources would claim the internet is down.

For the moved-page advice, the result needs the source's site URL. The per-source lines add a 公式サイト line with that address only when the advice is to check the URL change, which is the 404 case. A 403 line gets advice the user can follow without the address, so I'll keep the line off it and assert that in a test. The test will pin the exact four-line block through source_report_lines so the indentation and wording stay fixed.

Stopping needs its own report, built by build_stopped_report from whatever results came back before the stop. It has outcome stopped, title 更新確認 — 中止, status 中止しました and an information box. Its last_checked is empty, because a stopped run isn't a completed check and the previous time should stand. The text opens with 中止しました。. With no finished sources it says none finished. Otherwise it reuses the normal per-source detail and the total line (合計：新規追加 … / 既存 …) so the two reports read alike. The window side connects the toolbar's stop button to the run's stop. It handles the stopped signal by showing the toolbar state, reloading the list and showing this box without touching the header's last-checked time.

A report with a line per source can get tall. The shared message box helper therefore has to let text that is taller than a share of the screen scroll inside the box, not push the box off screen. All message boxes go through that same helper, so this report and the other dialogs keep plain-text rendering and the Japanese button labels.